The motion test for moving forward 23 at speed 10 checks the growing pen line, final position, trail and tick count, but not where the robot is drawn during the move. It should also pin down each displayed position, including the final redraw. The test files should also follow one consistent formatting style.

Today, ForwardTwentyThreeAtSpeedTenGrowsItsLineEachIncrement checks the pen lines at each step, that jex.roboty ends at 23, the trail stroke from 0 to 23, and that tickswhenreported() is 4 + 8. If the robot sprite were drawn at the wrong place mid-move, or never redrawn at the end, this test would still pass. The fake platform keeps a list of frames whose roboty I can read. I will collect that value from every frame and compare the whole sequence: 0, 5, 10, 15, 20, 23, then 23 again when the run ends.

Comparing the full sequence is better than just counting frames or checking the last one. It pins the starting frame, the short final step of 3, and the extra redraw at the end, which I will explain in a short comment. Separately, I am bringing the formatting in line across the test files. The protected access specifier moves to column zero, and trailing comments get two spaces before them. These edits are cosmetic and do not change behaviour.